The number we give each record is typed and named as if it were a tree node, and its "none" value is named for nodes too. It numbers records, and it also stands for key-order leaves and chain members, so reading any signature that takes one is misleading. The record-number, index-key and record-keys headers also sit in the index directory, although the key order and other code below the index use them as well. I want the record number and its "none" value named for records, and those shared headers moved to their own ordering area. Behaviour must not change.

The key order and chain set tests refer to everything by `NodeId` and test emptiness against `NoNode`. The `Records` helper hands out record numbers as `NodeId` from `add`, and overrides `nameOf`, `keyOf` and `ratingOf` on `RecordKeys` with `NodeId` parameters. The walk keeps a multimap from `ModelKey` to `NodeId`, a vector `leafOf_` of leaf numbers filled with `NoNode`, and the list of filed ids. `ChainWalk` numbers its chain members with the same type. Nothing here is a node in the tree sense except through the ordered index, where `IndexNode` is indexed by record number. The name comes from that one use and has leaked everywhere else.

I am renaming the type to `RecordId` and the sentinel to `NoRecord`, and its header moves under `order/` as `record_id.hpp`, alongside `index_key.hpp` and `record_keys.hpp`. The ordered index, `KeyOrder` and this test all switch together. `key_order.hpp` already types `Position::leaf` and `Placement::leaf/split` with the same type and documents the end of the order as leaf `NoRecord`. So in the test, leaves, records and chain members all become `RecordId`. Leaf numbers typed as record ids read a little oddly. The code suggests a separate leaf type, but `KeyOrder`'s interface does not draw that line today. Splitting it would mean conversions at every `setLeaf` and `idsIn` call in the ordered index, and that is a different change. A plain `using NodeId = RecordId` alias kept for compatibility would leave two names for one thing. A full rename is clearer, and with one type nothing needs converting.

The edge cases all hang on the sentinel. `NoRecord` has to keep the value `NoNode` had, so that several checks behave as before. The test's `leafOf_.resize(..., NoRecord)` and the `ASSERT_NE(at.leaf, NoRecord)` checks depend on it. So do the walk loops that stop when `idAt` returns `NoRecord`, and the `around` helpers that return `NoRecord` at either end of the multimap. In `ChainWalk`, `deepestBlackPairTo` and `deepestRedAbove` are compared against a `NoRecord` that means "none found", and `next` at the chain's tail is expected to return `NoRecord`. `OrderedIndex::setLeaf` asserts `leaf < (RecordId{1} << (32 - PlainBits))`. That shows the width has to stay what it was, and the rename must not widen or narrow it.

The other change in this test is the include list. `chain_set.hpp`, `key_order.hpp` and `rank_set.hpp` stay under `index/`, and `selection/rank_tree.hpp` stays as it is. `index_key.hpp` and `record_keys.hpp` now come from `order/`. The ordered index header drops `index/node_id.hpp` for `order/record_id.hpp`. Any other file that includes the old paths or spells `NodeId`/`NoNode` probably needs the same treatment. I still need to search for those, including the bulk-progress, rank-set and selection code and the build file's include paths.

I am not touching the test's logic. `partition`, `positionOf`, `rebuildInBulk` and `expectChain` keep their bodies and only change the spelled type. Comments that say "NoNode where there is none" become "NoRecord". The `node` variable names in `ChainWalk` and the failure messages such as "node " stay. There they describe chain members, and changing them would be noise.

For testing, the rename is meant to be behaviour-neutral. The existing `KeyOrder` multimap test, which covers insert, erase, bulk build and probes, is the check. So are the chain-walk tests, which cover joins, cuts, colours and summaries. They should pass unmodified apart from the spellings. A full build is what proves no stale include path or old name survives anywhere. A compile error there is the useful signal, more than any new assertion.